Three rough edges in the command line need fixing. First, `serve glider --scenario cross-country` gives both a panel and a scenario, but a scenario already names its own panel, and the command should refuse this with exit code 2 and a clear message. Second, when a module name is wrong, the suggested gauges include test fixtures and the sound library that sit in the same directory; only real gauges should be offered. Third, a scenario should be able to write its panel line with the same bare name the command line takes (such as "glider"), and a scenario that places its glider on or below the ground should be refused, naming the file and line, before anything flies or any output is written.

The command-line tests already check that a wrong module name is reported ("no such module: QT.SM-009") and that the nearby name QT.SM-008 is offered. But the list of what exists is probably built from everything in the gauge directory, so fixtures like test_broken_1 and a library like libGaugeSound end up in the suggestion. I want the suggestion to read "the gauges there are QT.COM-002, QT.HM-007" and to name neither of those. Filtering on the gauge naming pattern, or on whatever marks a real gauge, is probably better than keeping a list of names to exclude, which would go stale.

With serve, giving a panel and a scenario together is ambiguous, because the scenario's own "panel" line decides which panel flies. I'd rather refuse than silently choose one. It is a usage error, so exit code 2. The message should tell the user exactly what to drop: the panel "glider".

Next, how scenarios name their panels. A scenario should accept "panel glider" using the same bare name the command line accepts, so the panel lookup probably has to be shared between the two parsers. Scenario validation also needs a check that the glider starts above the ground. The glider line gives its altitude in feet and the ground line is in metres, so the comparison has to happen after unit conversion. In the test case, 3280 ft becomes 999.744 m, which is below the 1000 m ground. The error should follow the existing "file:line:" form (buried.txt:3) and print the converted number as-is. I still need to decide whether a glider exactly at ground level counts as "on the ground". The requirement says "on or under", so equality should be refused too.

The tests should pin down four things. The serve conflict gives exit code 2 with the exact message. The suggestion list leaves out the fixtures. A bare-named scenario runs with exit code 0. A buried glider gives exit code 1 with the located message, and no output directory named "buried" is created. That last check fits the existing rule that a scenario with problems writes nothing.